A carriage return that sits inside a bcdedit line, and not only at its end, still reaches values read from a listing. It also reaches a saved display-order restore command. Such a stray CR breaks description matching and can end up in the command passed back to bcdedit. A line's text should stop at the first carriage return or line feed.

Today KeyValue takes what follows the key plus one character and trims it. WithoutLineEnd strips trailing blanks, and the header says that covers the blanks and the carriage return ending a line. Neither stops at a CR in the middle of a line. So "description Qelvari ZOD Urizavu\r(old)" yields a description that never equals the wanted text. An identifier line like "{x}\r{y}" carries its CR into the restore command. I want one small helper that cuts a line at its first "\r" or "\n". KeyValue and WithoutLineEnd both call it before trimming, so listing values and saved order lines follow the same rule. The other option is to split lines on lone CRs in ListingLines. That would turn the text after the CR into a new line, which could become a section's "other" or an identifier, and I don't want that.

The header comments for ListingSection and SavedDisplayOrder::command need updating to describe this rule. Tests should pin down a few cases. An identifier "{a}\r{b}" with a description that has "\r(old)" after it should still match and give "{a}". A saved order with a CR inside its lines, including "\r\r\n" and a CR before "{c3}", should restore to the same command as the clean input.